The preview pane never shows which cells of layer b the junction fix-up changed where L and R marked panels meet, so users have to hunt for those changes by hand. The preview should be able to highlight them, with a checkbox to turn this off. A picture saved from the preview should match what is shown, including the panel seams of the joined map.

Right now buildPreview builds a LineReader from the joined bytes and calls renderMap with that reader and the name "preview". It copies the error string straight into the result. Highlights are already a render option. The junction fix-up records its changed cells in result.joined.fixedCells, so the preview only has to copy those into options.highlights. It should do this only when the job asks for it: the job gets a fixUps flag, set from a new checkbox that is on by default. The renderer is probably moving to a MapSource, given the new calls elsewhere, so here I pass MapSource::bytes(joined.bytes, "preview") and drop the line_reader include. The error also becomes optional, so I turn it into an empty string with value_or to keep PreviewResult's plain string.

For Save Image, I add savedPictureOptions. It takes the options of the shown result and sets the chosen cell size and the joined panel length and height, so the saved picture has the same seams and highlights as the preview. A test should check three things. With the box checked, fixed cells come out highlighted. With it unchecked, they do not. A saved picture built from these options matches the preview.